The toolbar's animation state, STARTTOOLBAR and toolbarGridTop, lives as two loose namespace-level globals declared extern in the header. I want this state gathered into one grouped object next to the other grouped state such as interaction and animation. Its meaning, defaults and behaviour must stay exactly the same.

Right now the header declares STARTTOOLBAR (0 still, 1 opening, 2 closing) and toolbarGridTop (717 closed, 461 open) as separate extern globals. The source file defines them with initial values 0 and kGridTopClosed. The rest of the code already groups state into objects like interaction.DRAWTOOLBAR and animation.animSlots, so these two stand out. I'll put them in a small struct placed after kGridTopClosed. That way the default member initialiser can refer to the constant, and the defaults move from the definition into the type itself. The header then declares one extern instance.

I'm keeping the field names as they are, including STARTTOOLBAR's odd casing. Renaming them would spread into the save dump, where the JSON keys "STARTTOOLBAR" and "toolbarGridTop" must not change. Every user has to be updated to go through the instance: MoveToolbar, ToolbarRightButton, ToolbarMotionAndFrame, ToolbarFrame, DumpToolbar, and the toolbar and saves tests. The existing tests already pin down the open and close timing, the grid-top values and the save-time closing, so they should pass unchanged apart from the qualified names.